When a formula fails to compile, the formula dialog finds the error position by intercepting the compiler's message box by its caption and parsing the number back out of the German text. That is fragile and ties the caret placement to the exact wording. Callers should get the error position and message directly from the compilation. The error box users see should stay the same.

Today CompileExpression compiles the text and, on the first error, builds a string like "Fehler in …; position:3hier unerwartet" and shows it through the prompter. Callers that need the position have nothing structured to use. The session wraps the prompter in a watcher that keys on the caption "*** Fehler in CompileExpression:" and stores the last text. CompileErrorPosition then re-parses that text against a prefix rebuilt from the formula. If the formula text, the prefix or the caption drifts, the caret quietly goes to 0.

I want the header to declare a CompileDiagnostic with a 1-based position and the message. The position is 0 for an empty text, and it is kept as int64 because the compiler's positions are int64. CompileFormula compiles silently and returns the diagnostic as an optional. ShowCompileDiagnostic and CompileDiagnosticText produce the familiar box. CompileErrorCaption becomes a shared constant, and CompileExpression stays as the two steps combined, so existing callers keep their behaviour. The contract on failure has to be explicit: code is nil, and a var table that was nil is created and then freed again.

The formula cycle calls CompileFormula, shows the diagnostic, and passes it to FormulaSource::formulaRefused. The dialog source then clamps positions that don't fit in an int to 0. Tests should pin down the exact text of CompileDiagnosticText, the positions of a few errors, the nil code and table state after a failure, and that CompileFormula never touches the prompter.